Two tests in the compiled-FP test fixture each find a centre's row in one of the centre tables lu1..lu4 with the same hand-written search. They load the table, then scan for the line whose text after its first character starts with the centre name. Duplicated search code like this tends to drift when one copy is fixed and the other is not. The lookup should be written once and shared, and both tests should keep exactly the same behaviour and assertions as today.

Right now RealTitlesAndCentresKeepTheirFacts and CentreLinesCarryTheirTelephoneAndWhereTheirTitlesComeFrom each do the same thing. They call loaders::loadFilled with the fixture's context(), the table name built as "lu%1" from c.table, the caller's TextTable and a limit of 60. Then they walk rows 1 through the returned count and keep the first row r where lu[r].substr(1) starts with c.centre. If nothing matches, row stays 0 and ASSERT_NE(row, 0) fails. The loop condition `!row` stops at the first match, so the first matching row wins.

I'll move this into a protected fixture helper, centreRow(lu, table, centre). It loads into the TextTable the caller passes and returns the first matching row, or 0. Returning early gives the same first-match result as the `!row` guard. The table has to be passed in by reference and filled in place, not created inside the helper, because both tests read lu[row] afterwards. The second test checks the phone at substr(45, 9) and the offer mark column. Taking centre as std::string_view matches the starts_with call and accepts whatever c.centre is.

Both call sites then read `const int row = centreRow(...)` and keep their ASSERT_NE(row, 0) and everything that follows unchanged. The edge cases behave as before: an empty table or a missing centre still gives 0 and fails the assertion. Indexing stays 1-based up to the loaded count. There is no new behaviour to test; the two existing tests running unchanged is the check that the refactor kept their meaning.